The colour-map legend in the 3D view writes its title and tick numbers with a tiny built-in bitmap font. That font knows only digits, a few symbols and a handful of letters. Any other character is silently dropped, so a title like "File: wallShearStress magnitude" comes out with missing letters, and accented letters never appear. The legend should show the real label of the scalar being displayed, such as the file scalar's name, in full and readable, with smooth text at a size that scales with the view. The ink should still be black or white to contrast with the background.

Today DrawLegend asks LayoutLegend for a layout and draws everything as GL quads. That covers the bar's frame, the ticks, and for each text the runs of lit cells that TextPixels derives from a 5-wide glyph table, multiplied up by the layout's scale. GlyphRows returns nullptr for any character outside that table, and TextPixels just skips it. So a letter like F, w, S or h, and any multi-byte UTF-8 character, vanishes and leaves a gap. The caller also passes only DataChannelName(channel), so the real label of a file scalar never reaches the legend. I will add a ChannelTitle that picks the flow-magnitude label for velocity and the selected file scalar's label for the file channel. With that, arbitrary text becomes the normal case, not the exception.

Extending the hand-made table is the obvious route the code suggests, but it never ends: every new label and every accented letter needs another entry, and the result stays blocky. The application already links Qt, so I will let QPainter render each text with a real font ("DejaVu Sans") at a pixel size from a new LegendFontPixels(w, h). Each text goes into an RGBA QImage the size of its box and is pushed with glDrawPixels at glWindowPos2i(box.x0, box.y0). glWindowPos2i is OpenGL 1.4, which is why GL_GLEXT_PROTOTYPES and glext.h are needed. QImage rows run top-down and GL rows run bottom-up, so the picture has to be mirrored first. The text is anti-aliased on transparent, so I will turn on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA around the text draws and turn it off again afterwards.

Layout can no longer assume a fixed glyph width, so it has to measure with the same font it draws with. LegendLayoutFor builds a measure from QFontMetrics: a width callback using horizontalAdvance plus one pixel of slack for the last glyph's overhang, along with ascent and descent. It then passes that to LayoutLegend, which now takes the measure. Both DrawLegend and the tests call LegendLayoutFor, so the boxes that are checked are exactly the ones drawn. Inside each box the baseline sits at the font ascent. The ink is still chosen from the background's luma (above 128 gives black), but as an integer 0 or 255. It feeds glColor3ub for the quads and a QColor for the painter, so both paths use the same value. The glyph table, GlyphRows, TextWidth and TextPixels all go away, and the legend-math header and the layout code need a look to match.

There are edge cases. A box of zero or negative width or height must skip drawing, because QImage and glDrawPixels cannot take it. Text is converted with QString::fromStdString, so UTF-8 accents come through. The blend state must be restored, and the final glColor3f(1,1,1) reset stays in place.

glDrawPixels depends on the raster position being valid. glWindowPos2i sets it in window coordinates directly and avoids the pushed projection, but I should still check that the pixel-store alignment suits 4-byte RGBA rows. It should, since the rows are always a multiple of four bytes.

The test can no longer count exact cells. Instead it should count pixels within a tolerance of the ink inside each text box. For the title it should split the box into five vertical strips and require ink in each one, so no part of a long title goes missing. It should also check that no ink appears in a band above the title's box, which proves the vertical placement and the mirroring are right. Separate single-letter titles, "F", "Q" and an accented "ü", should each be drawn, which catches characters the old font lacked.